Programs our application launches, such as the file manager and the help page, have to end normally when the user logs out. The application blocks the termination signals in its own threads so that it can handle them itself, and that blocking must not reach its children. A test should guarantee that it does not.

Today blockTerminationSignals() blocks the termination signals with pthread_sigmask, and a blocked mask survives exec. The header offers unblockTerminationSignals(), an async-signal-safe call meant for a child between fork and exec. But the opener starts its children with QProcess::startDetached, which the header comment now says starts them with nothing blocked. So the helper has no caller left except the fallback in TerminationSignals when signalfd fails. I drop the helper, call pthread_sigmask(SIG_UNBLOCK) inline in that fallback, and record in the comment on blockTerminationSignals that QProcess::start would need the blocking lifted again and startDetached does not.

Since this relies on Qt's behaviour, I want a test that pins it down. It starts /bin/sh detached, has it write its SigBlk line from /proc/self/status into a temporary directory, and compares that line with an all-zero mask. The shell writes to a .tmp file and then uses mv, so the test never reads a half-written file. QTRY_VERIFY waits for the file to appear. The check is Linux-specific, which probably matches the signalfd code.